Markdown escaping of cell values currently escapes only pipes and line breaks. Because of this, file names with `*`, backticks, brackets, tildes, underscores or `<`/`&` render as emphasis, code, links or HTML. A Windows path like `Mixed\**` also loses its backslash. Values should render as literal text.

Today EscapeMarkdown turns '|' into "\|" and CR, LF and CR LF into "<br>", and copies everything else through unchanged. The existing test even treats "*x* <y> & `z`" as text that stays untouched, so a table cell can pick up emphasis, inline code, links or raw HTML from a file name. I'll backslash-escape the backslash itself along with '*', '`', '[', ']' and '~'. The backslash has to be included, because otherwise "\*" in a path would be read as an escaped star and the backslash would disappear. For '<', '>' and '&' I'll use entities rather than backslashes, since entities turn raw HTML into text.

Underscore needs more care. Escaping it everywhere would clutter names like Platform_posix.cpp. An '_' with an ASCII letter or digit on both sides never emphasises, so I'll only escape it at the start or end of the value, or next to a non-alphanumeric character. The tests should pin down several cases. One is that Mixed\** becomes Mixed\\\*\*. Others are that intra-word '_' is left alone while "_a_ b_ _c" is fully escaped, and that '+', '.', '#' and '-' stay untouched.